When one MPI rank cannot open the shared input (for example voronoi.tif on a missing shared folder), the error line has an empty message and a stray colon ahead of the real cause, before the "Ranks" text. The line should lead with the cause itself, so users see immediately what went wrong.

The test ARankWithoutTheSharedFolderIsNamedBeforeTheWarp already checks three things. stderr names rank 2 with its pid and host and says it cannot open voronoi.tif. rank 1 is not blamed. No image is processed or written. What it does not check is how the top-level error line is put together. Judging from the sequence "  : Ranks" I want to rule out, the outer message is probably printed as prefix, colon, then the inner text even when the prefix is empty. That leaves a blank message and a dangling colon before the cause. The fix belongs wherever the CLI joins the error context and the cause: when the context is empty, it should print the cause alone. That is better than padding the empty message with filler text.

For the test, I assert that "  : Ranks" does not appear anywhere in run.err, and I keep the existing regex on the rank-2 line. Together they pin the cause-first shape without over-fitting the wording of the rest of the message.